When a patient order list is sent to the laboratory, the confirmation check after the send looks up whatever the laboratory holds for the order id. If an earlier send of the same id was already confirmed, that old id comes back and the new list is reported as confirmed, cleared and printed even though this send may never have been accepted. Only a confirmation id that is new for this send should count. The send and confirmation calls should also report what happened, without leaving order or confirmation state scattered on the shared context.

Today SendOrder resets dm.remote.LastRequestOk and clears dm.order.ConfirmationText before it posts "/ORDER". ConfirmOrder logs the "CONFIRM ORDER" query, clears the same fields again, runs RemoteSelect and reads CONFIRMATION_ID. When confirmed() holds, meaning the id is above 100, it writes "Confirmation ID : <id>" into dm.order.ConfirmationText and shows "Order Posted - ". The query goes by account number and order id only. So an id left over from an earlier accepted list with that order id passes as a confirmation of this one. That is the false-positive path.

I will split the select into HeldConfirmation, which only runs the query and returns the result. The send flow can call it before "/ORDER" to learn what the laboratory already holds. ConfirmOrder then takes that value as heldBefore. It marks the result stale when the id is above 100 and equals heldBefore, and confirmed() in the header rejects stale ids. A new id is the right signal because the laboratory gives every accepted order a fresh one. Comparing timestamps or clearing the laboratory's row would need server changes. The text now comes from confirmation.text(), and the context writes go away, so the caller carries orderId and confirmationText in its outcome and in the order-list request. Nothing else is left to reset.

Edge cases: heldBefore is 0 when nothing is held, so any id above 100 confirms. A held id of 100 or less never counts as stale. If the pre-send query itself fails, the send stops before "/ORDER". The tests that expected NotConfirmed for a broken or failing confirmation query probably become NotSent. Tests should check that an unchanged id is not confirmed and that a changed id is. Tests that read OrderId or ConfirmationText off the context have to switch to the outcome or the request.